Two host tests, the trailing-refusal one and the trading-off one, each set up the same scenario by hand. They enable a trailing stop starting at -1000 with distance 100 and step 1, set market orders to 0.1 lots, click Buy and wait for the broker to journal the opened buy. The copies are identical, so any change to the scenario has to be made twice and can drift. I want this setup written once, as something the test chart offers, and both tests should keep exercising exactly the same scenario and failing just as clearly as they do now.

Today both tests build the scenario inline on the Chart object. They call setOptions with a lambda that ticks cbTrailingStop and types -1000, 100 and 1 into the trailing start, distance and step boxes. Then they call marketOrders(L"0.1"), click btnBuy on the panel, and assert that host().waitForLine finds a line matching "broker: opened #\d+ buy", printing output() if it does not. Nothing differs between the two copies, so the sequence belongs on Chart itself, next to setOptions and the other helpers. I'll call the method buyUnderATrailingStop and give it a short comment saying what it sets up. A free helper in the test file would also work, but Chart already holds the host and panel it needs.

The catch is gtest's ASSERT inside a helper. An ASSERT that fails in a void member function returns only from that function, not from the test. The caller has to check ::testing::Test::HasFatalFailure() afterwards, or the test carries on into the refusal or trading-off checks with no order open. Those checks would then wait out their eventually loops and report confusing secondary failures. setOptions itself ends with ASSERT_TRUE that the options window closes. So inside the helper, after setOptions, I also need an ASSERT_FALSE(HasFatalFailure()) before touching the order size. Otherwise a failed options dialog would still lead to a click on Buy.

Inside the helper I use host_ directly, not host(), and output() for the failure message. The helper is const like the neighbouring reportsForASecond, which only works if setOptions, marketOrders, panel() and the host's waitForLine are callable from a const Chart. They are probably const already, since reportsForASecond is. Each test then becomes a call to the helper followed by ASSERT_FALSE(::testing::Test::HasFatalFailure()). Everything after that point in both tests stays as it is.

No new test is needed, since the refactor has to preserve behaviour. The existing tests should still pass: the parameterised HostTrailing cases with magic numbers 500 + GetParam(), and HostTradingOff with its "--trading-off 100:160" broker argument. If the buy never opens, the failure should still name the missing "opened" line with the host output. The test should then stop rather than go on to count "broker: refused modify" lines. Running one case against a deliberately broken option name would confirm that the guard after the helper call stops the test.